The sources don't follow one consistent layout. Some of it is hand-aligned: enumerators packed several to a line with a trailing comment, comments pushed out to private columns, one-line bodies with several statements, and initializer lists wrapped by eye. Other files look different again, so every edit risks reflow noise and arguments over style. I want the whole code base, including the parser, the values, the tests and the benchmarks, laid out the way the project's automatic formatter lays it out. It must be purely cosmetic: no change in behaviour, messages, declaration order or values.

In this header, `Op` and `Node::Kind` list several enumerators on one line, with one trailing comment that explains the whole group, such as `Add, Subtract, Splice, // + - ++`. The member comments in `Node` and in `FunctionDefinition::Parameter` are aligned to columns picked by hand. Those columns are wider than the formatter's default spacing. The formatter breaks an enum with a trailing comma into one enumerator per line. That leaves each group comment attached to the last name of its group, so `Splice // + - ++`, `Remainder // * / %`, `Or // && ||` and `Negate // unary ! -`. The `Kind` comments for `Bool` and `Or` end up the same way.

I could reword or move those comments so each one sits over the start of its group. I'll accept the formatter's output as it is instead, so the file is a fixed point of the formatter and a later run leaves it alone. The comments still sit right after the names they describe, so the meaning survives. Nothing semantic moves. The enumerator order stays the same, so every underlying value of `Op` and `Node::Kind` is unchanged. That matters if anything switches on them, indexes by them or stores them. The union keeps `integer` as its first member, with its default of 0, and `Parameter` keeps its defaults of `'.'` and `false`.

The same pass applies to the other files. The parser's `TypeLetter` and `OperatorOf` tables get realigned, and long `ScriptError` throws get rewrapped. The one-line factory functions in `Value` spread out to one statement per line. The brace lists in the binding tests and in the `EMarker` benchmark get rewrapped. In each case I need to check that only whitespace and line breaks change. Every string literal has to stay byte for byte, including messages split across adjacent literals such as the colour hint in the binding test. Otherwise an `EXPECT_EQ` on a message would quietly start comparing something else.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged; that is the evidence the move was purely cosmetic. The check worth adding is that running the formatter over these files again produces no changes, probably in CI, so the layout can't drift back.